Several screens each keep their own private copy of the same small routine for recoloring a label's text: it copies the label's palette, sets WindowText to a color, and writes the palette back. The reservations page has one, and so do the orders, radar, product-line and customer-line screens. This duplication should go away. Every screen should use one shared way of setting label text color, and what users see should not change.

In the reservations page, PintarRotuloReservas copies the label's palette, sets QPalette::WindowText to the given color and writes it back. MostrarAvisoReservas and MostrarAvisoLateralReservas call it to show red for errors and green otherwise. The same body exists as PintarRotuloOrc, PintarRotuloRadar, and two functions named PintarTexto (one in the ulinhaprod code, one in ulinhacli). I will delete all of these local copies and have every caller use a single shared DefinirCorTexto(QLabel*, const QColor&). That helper has to live in a common header that each of these files already includes or will include, probably next to CorRGB. Its body should match the old one exactly, so the palette-based coloring behaves as before.

I am not switching to style sheets. They would change how these labels interact with fonts and translucent backgrounds, and a purely mechanical replacement keeps the risk low. Callers pass both QColor values and Qt::black, and the implicit conversion covers both. The repaint calls that follow the color change stay where they are. A test should check that the label's WindowText color equals the requested color after the call, for both the error and the non-error case.